The duplicates report types (Report, DirectoryEvidence, Evidence, Unit and the rest) live in a top-level duplicates namespace. Yet grouping's plan carries a report as part of its records, and the namespace is shared with the analyser. The report types should sit under grouping so their ownership is clear. Every user, including this report test, should still compile and behave the same.

The report header now declares its types in grouping::duplicates_report instead of duplicates, so this test breaks. It imports the type with `using duplicates::Report` and spells out `duplicates::DirectoryEvidence` twice in NamesAreReadAsASet. I point the using-declaration at grouping::duplicates_report::Report. I write the two DirectoryEvidence mentions with the full new name rather than adding another using-declaration, because the test only names that type in that one place. The longer from_text call then no longer fits on one line, so it wraps.

The behaviour under test doesn't change. Names still read as a sorted set, so "A" sorts before "a". The JSON still round-trips as {"path":"/p","names":["A","a","b"]}, and a hand-built value with duplicates still writes {"path":"/q","names":["y","z"]}. The analyser code stays in namespace duplicates and gets the report types through using-declarations. So duplicates::analyze is still called by its old name, while the report types are not. I leave the test assertions as they are; passing them unchanged shows the move changes no behaviour.